The size and physical address of the upper memory bank, and of the frame buffers, are defined separately in several places: the allocator header, the PC board's physical memory, and the tests. These copies can drift apart. There should be one authoritative description of the device's memory layout. The allocator, the simulated board and the tests should all rely on it, so that a mismatch cannot go unnoticed.

Today UpperMemory.h defines its own kUpperBankPhys and kUpperBankSize. The PC physical memory code has a separate kPhysBankBase and kPhysBankSize. The screen tests use kFrameBufferPhys0 and kFrameBufferPhys1 from the PC board header. Nothing ties these together, so the allocator could map a bank the board does not back. To fix this, I move the layout into a shared device catalogue and drop the allocator's private constants. I considered keeping kUpperBankSize as an alias, but that would leave a second name for the same fact. I also add static_asserts so the page count times the page size must equal the bank size, and so the fixed runs must cover the front and back frame buffers.

Every user of kUpperBankSize has to switch to the catalogue. That includes this allocator test, where the out-of-bank pointer list and the last-byte check both use the bank size. It also includes the exhaustion loops in other tests. The test should keep pinning the boundary: base plus the bank size is rejected, while the byte just before it is inside the bank and sits on a free page.